The benchmark program still uses the old catch-all helpers for database access, settings-file writes, money formatting and direct login, plus the old form-style units for the receipt entry and login windows. Those units are being retired in favour of modules named for what they do, so the benchmark has to follow or it stops building. Separately, it never establishes who is signed in, yet several measured actions edit or delete receipts, which only the administrator may do. The figures should measure the real work, not a refusal, so the run must act as the administrator throughout.

The benchmark sets up a data folder and, optionally, a server database. It writes the connection settings into Config.ini, opens the data, reads the last receipt day and a sample of student card numbers, and then times a list of actions across several proxy delays. Every step goes through the old helpers. ADOHelper handles opening, closing, queries, the kind check and password encryption. IniHelper writes the settings. MyHelper covers FormatMoney and SetDirectLogin. The receipt window is built as a TfrmPrint from ufrmPrint.h, and ufrmLogin.h is included too.

Those helpers are being split into modules named for their jobs. Database takes the connection and query calls, SettingsFile takes the ini writes, Money takes FormatMoney, LoginUsers takes SetDirectLogin, and ReceiptEntryWindow and LoginWindow replace the form units. The test files that share this code are moving the same way, for example ReceiptNumber::GetReceiptNOBeginNum in the desk tests. So this file has to switch over too. I mean to keep it to a straight rename: the same arguments, the same Config.ini sections and keys, the same key number 77 for EncryptString, and the same Database::kPgsql test that picks between the server backup and DbMaintenance::CopyDatabaseTo. A benchmark ought to measure the same operations before and after, so I won't restructure anything here. That includes writeServerSettings, useFolder, the Drop guard's CloseAll and the final CloseAll. Keeping a thin ADOHelper shim alive just for this tool would be easier, but it would hold back the retirement the rest of the code is working toward.

The behavioural gap is the login. SetDirectLogin(true) is called after each useFolder. As far as I can tell, though, that only affects how a login window behaves. It probably does not make anyone the current user. Some actions edit and delete receipts, and those are administrator actions. Without a signed-in administrator they would probably be refused early, and the timings would measure the refusal. I'll set LoginState once near the top of main, right after the UiHandler is installed, as "admin" with the 管理员 name and role. A comment will say why: the figures include edits and deletes. Doing it once fits, because nothing in the run logs out. It also has to come before actions() builds the list and before any window opens.

There are edge cases. useFolder closes and reopens the connection between the file folder and the server folder. I need to check whether LoginState survives a reconnect. It is probably plain process state, but if opening a connection resets it, the set has to move after the last useFolder. I also need to confirm that the role string LoginState checks for matches 管理员 exactly, because any mismatch would quietly bring the refusals back. Setting the login directly means the audit log will not record a login entry for the run, and that is fine for a benchmark.

The include list shrinks by the old headers and gains Database, LoginState, LoginUsers, LoginWindow, ReceiptEntryWindow and SettingsFile. LoginWindow is probably needed for something the direct-login path touches. If nothing uses it, it can go, and I'll check. The ReceiptListFilter write keeps value 2 under Main, and the entry window keeps its 1400 by 900 size.

As for checks, it is enough that the benchmark builds and runs end to end against both the file kind and the server kind. The edit and delete actions should report real timings with no refusal shown through FatalUi. Their times should be in line with the other writes rather than close to zero, since near-zero times would mean they are still being turned away.